Several Qt test files don't match the project's formatting rules, so a formatter check over the test sources flags them. One problem is the blank line between the Qt includes and the standard library includes. The other is the data-driven test tables, which wrap their QTest::newRow streaming chains differently from how the formatter lays them out. I want these tests to pass the formatter with no remaining differences, so that format checks come back clean and future edits don't produce unrelated whitespace noise. Test behaviour and expected values must stay exactly the same.

In this test file the include block has a blank line between QtTest and the standard headers string and variant. The data function also packs each QTest::newRow row onto one to three long lines. The rows feed an int, a parity string, a stop-bits string and three expected label texts such as "ByteOrder: 3210" or "StopBits: N/A (DD fehlt)". The formatter keeps all includes in one block without a blank line. It also wants a different break layout for these chains. It puts the row name, the int and the parity on the first line, then each remaining string on its own line aligned under the first operator<<. I take that to mean the formatter breaks the chain before every string literal operand that directly follows another string literal operand. I'm not trying to read anything more from the configuration than that.

I considered hand-tuning the layout or adding formatter-off guards around the tables so they stay compact. I'm rejecting both. A guard would leave these tables outside the check. Hand-tuning would drift again on the next run. Running the formatter and accepting its output is the only result that stays stable. The same run reshapes two other test files. One is a port-list table, which gets longer lines up to the column limit. The other is a long QCOMPARE of a multi-line warning string, which now starts its QStringLiteral on the same line as the call. Both also lose the blank line in their include block. Any other file the check flags needs the same treatment.

The edge to watch is that reformatting must not touch the data itself. That includes the row names, the int column values including -1, the lower-case "e" and the empty parity string, and every expected string character for character. Merging the includes could in principle reorder them, but here the order stays the same. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter check should report nothing for these files.